The update client's feed connection owns its network access manager as a plain member, outside any QObject parent tree. When the client is moved to another thread, the network machinery stays behind, and requests and replies end up tied to the wrong thread. The feed connection, and everything that uses it, should move together with the client to whatever thread runs it.

Right now FeedConnection is a plain class that holds its QNetworkAccessManager by value. The constructor sets a SystemProxy factory and the NoLessSafeRedirectPolicy on it, and get() builds requests on it. A QObject held by value inside a non-QObject has no parent, so moveToThread on the client cannot reach it. Its affinity stays with whatever thread constructed it, and replies probably get created and delivered there. The fix is to make FeedConnection itself a QObject that takes a parent, and to make the manager a heap child created with this as parent. That way the whole chain follows the client when it moves. A by-value member cannot take part in that.

I am dropping the explicit single-argument constructor so that every creator has to pass a parent. Each call site needs a look to make sure it passes the client, or whatever object owns it. DownloadSession does not take a parent yet, and should take one in the same way. The proxy, redirect and TLS setup stay as they are. A test should build the client, move it to a worker thread, and check that the FeedConnection and its manager report that thread. It should also check that a fetch still completes there.